The CPU interpreter's inner loop is slower than it needs to be. Every instruction, whatever its kind, goes through one shared indirect jump to reach its handler. The host's branch predictor therefore sees all guest instructions funnelled through a single jump site and mispredicts often, and that overhead appears in every frame we emulate.

I want the per-instruction dispatch to cost less while behaviour stays exactly the same. That covers how events and frame end are detected, cycle accounting under both console time and instruction frames, the executed count, r0 reading zero, and the PC saved at the end.

Today `runUntilFrameEnd` is a flattened `for` loop. Each pass checks `clock.cycles` against `clock.nextEvent`, breaking at frame end or running events otherwise. It then refreshes the code stretch if PC has left it and fetches the instruction. Finally it calls `dispatch`, a 128-case switch on `hw1() >> 9` whose cases call `runHandler<n>`. Because of `[[gnu::flatten]]`, the handlers are inlined and the console, PC and stretch stay in registers. That part works. The cost is that the switch compiles to one indirect jump shared by every instruction, so the host can only predict the next handler from that single site's history.

The usual fix is threaded dispatch. Each handler's inlined copy should end in its own copy of the step (event check, fetch) and its own indirect jump to the next handler. Each jump site then learns what tends to follow its particular instruction. Going back to a function-pointer table would lose the inlining and the register residency. A switch can't express this, because the compiler merges cases back into one jump. So I'll use labels-as-values: a `kLabels` array of 128 label addresses and a `goto *kLabels[in.hw1() >> 9]`. That is a GNU extension. The code already relies on `gnu::flatten`, so the compilers we target should accept it, though I want to confirm every build configuration. I'll make the array a local rather than a static. If the compiler clones the template, or the flattened function, each copy then jumps within itself rather than into another copy's labels.

I'll generate the structure with two macros. `KORRIN_NEXT` is the step. `KORRIN_TOP(n)` is the label `top##n` followed by the handler, `r0 = 0`, the clock update, `++executed` and `KORRIN_NEXT`. One bare `KORRIN_NEXT` before the first label fetches the first instruction. Frame end becomes a `goto done` to the existing tail, which clears `inInstruction`, stores PC and saves flags. `dispatch` and its switch macros go away, and the comments on `runHandler` and on the loop need rewording to describe the new shape.

The equivalences need care. Under instruction frames the old code read `clock.cycles` into `now` before the handler and then set `now + 1`, discarding whatever the handler added. So `now` must be captured in the step right before the jump. It becomes a function-level variable, and `in` is hoisted the same way because labels can't sit past initialised locals. Under console time, `kCyclesByTop[n]` now takes a constant `n` instead of a saved `top`, which gives the same value. `executed` was bumped only when a pass completed, and a frame-end `break` skipped the bump. Incrementing it after each handler and before the next step keeps the count at completed instructions. Clearing r0 before rather than after the cycle update changes nothing, since the two don't interact. The event check still precedes the very first instruction.

Making each instruction cheaper makes timer reads a larger share of the remaining cost, so I'm trimming those too. `catchUp` will call `stepAboveZero` only when `clock.cycles` has reached `nextTimerStep`. A read of TCR will return `TCR | 0x04` without catching up at all, since its zero status comes from the event and is always current. Only TLR and THR wait on the count.

Tests should pin down that a frame run leaves the same executed count, `clock.cycles` and final PC as before, under both `kConsoleTime` settings. They should also cover: a handler that writes r0 still leaving it zero; an event that falls due mid-frame running before the next instruction; execution that crosses out of the code stretch into bus fetch; and TLR, THR and TCR reads matching their previous values when the timer is due and when it isn't.